Reading a page whose body is byte for byte the same as last time should skip the comparison, but not for pages with filter settings that keep a history of reads. There, every read must still enter the history, or text that returns after being pushed out goes unreported.

I am adding a shortcut for a body identical to the one last checked for an address. It is kept as a fingerprint together with the day, the snapshot key and the snapshot file's stamp. When all of these still match and no text is kept unsaved for that key, the read is reported as sameAsLastCheck and nothing is written. That suits a plain page, but a page with settings such as Selector1 and History=2 works differently: its history decides what is news, and every read has to go into it. If the second read of B were skipped, the history would still hold A, and a later A would wrongly not count as news.

So pages with settings must always be compared, even when the body repeats. I still need to check where the shortcut decides this, and whether the snapshot stamp alone would already catch the case. I don't want to lean on that by accident. The test writes a settings file for the address with History=2 and reads A, B, B, A. It checks that no read is marked sameAsLastCheck and that the news comes out as empty, " B\r\n", empty, " A\r\n". This shows that A becomes news again once two reads of B have pushed it out of the history.